Connecting to a SQL Server through ODBC is not possible yet: TextoLigacaoOdbc always fails with "Ligação a SQL Server ainda não disponível." Users need a connection string built from their server, instance or port. Any value the driver or driver manager cannot carry intact should be refused, never cut short.

Today TextoLigacaoOdbc ignores its parameters and returns a Falha saying SQL Server is not yet available. I am implementing it in the source file. It parses the server name into host, instance and port. It accepts a leading "tcp:", a port after a comma (checked to be 1–65535), an instance after a backslash, and "." or "(local)" as the loopback address. On Windows it picks the newest installed SQL Server driver and wraps values in braces with "}" doubled. Other platforms go through FreeTDS, where escaping probably differs. The header comments need updating to match this contract. A value that the driver or the driver manager in front of it cannot carry intact must fail rather than be truncated or passed on. AtributoTempoLigacao also needs a clearer description. It is our own attribute. It leads the text, carries the login timeout in seconds, and Ligacao strips it before the driver sees the string.

I am keeping the timeout as a leading attribute rather than a separate return value. That way the Resultado<QString> signature stays as it is. Tests should pin down port bounds (0 and 65536 rejected), a missing instance name, explicit port overriding instance lookup, "}" doubling, and rejection of values that cannot be carried intact.